When a drop finishes, the window never says how it went overall. After many files you have to read the whole log to learn how many were converted, copied, skipped or failed. The window should close each drop with one Japanese line of counts, as the command-line tool now does in English.

This header holds the window's Japanese text for codes the job reports: JapaneseWarning for a file's warnings and JapaneseReason for an errno. Nothing here turns a drop's totals into text. The drop runner will count outcomes, failures and warnings in a TRunSummary, so it needs a Japanese line for that. The English side gets EnglishSummary. I am declaring JapaneseSummary next to the other two and including convert/RunSummary.h. I am not building the text in the runner, so all of the window's Japanese stays in one place.

The format is "完了: N 個 (" followed by each nonzero count in TFileCount's order, joined with ", ". The warnings come last, only when there are any, and then ")" closes it. If every count is zero the line probably ends in an empty "()". Tests should pin the ordering, the skipped zeros, the warnings only when above zero, and the exact separators.